This source file does not follow the project's formatting conventions. The class access specifiers in ParseErrorCapture and Decoder sit at column zero instead of being indented. Several wrapped statements break at different points than the formatter would choose. The file should be brought into line with the project's formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. In ParseErrorCapture and Decoder the `public:` label is flush left, where the configured style puts it two spaces in. The signature of Decoder::integerInRange spreads its parameters over three lines when the column limit lets `std::int64_t min` stay on the first line. The decodingFailure call for a non-object root in ORVSourceConfiguration::decode breaks before `kindName(root)` when that call fits on the first line and only the closing `"."` needs to wrap. None of this changes meaning. It does make the file fail a format check, and it means the next person to run the formatter gets these lines mixed into their change.

I want to apply exactly what the formatter would emit, without reflowing comments or touching anything else by hand, so the file round-trips cleanly. I will not touch logic, messages, names or parameter order. The error text built for a non-object root stays "Expected a JSON object but found " plus the kind name plus a full stop. No new test is needed, since behaviour is unchanged. Running the existing decoding tests and the formatter in check mode on this file is enough to confirm it. Other files may have the same drift and probably deserve the same pass.